The history page export buttons say "Экспорт в файл .xls …", but the save dialog also offers .xlsx and .csv, so the captions are misleading. They are also long. They should name Excel, match the online log's export button, and fit the window without sideways scrolling.

On the history page, Button1 and Button3 say they export "в файл .xls", one for the open history page and one for the history read in this session. The file type is actually chosen in the save dialog, where .xlsx and .csv are also offered. So ".xls" promises one format where the user picks among three. I'd rather name the program installers know, Excel, than list every extension, since that keeps the captions shorter. I'll also leave a comment saying the type is picked in the dialog, so nobody adds ".xls" back. The online log's Button1 gets the same treatment, "Экспорт истории в Excel", so the wording is the same across pages.

A test should show each page, find each button by its object name and check the caption exactly. It should also check that each button is at least as wide as its sizeHint, so the text is shown whole, and that its right edge stays inside the scroll area's viewport with no horizontal scrollbar showing.